The login binding reaches Python in several inconsistent ways. Some attribute names are plain C strings that become a fresh Python string on every call. Others go through a compile-time name helper. Module-level objects such as `__version__`, `LoginResponse`, `Sign`, `WebCaller`, `UserSettings`, `Error` and `BackgroundLogger` are looked up through a generic global accessor. Other session bindings already use a different, shared style. I want login to look up names and module objects the same way as the rest of the bindings, with identical login behaviour and messages, so the code is uniform and repeated lookups stay cheap.

The login path is the busiest Python-facing code in this binding. It reads and writes dozens of attributes on the facade, on the user settings, on the web client and on the signer's answer. It also fetches module objects like `__version__` three times in one login. Today most attribute names go through `name<"...">()`. A few still pass a raw `const char*`: the permission flags in `lacks_every_permission`, and the `on_error` and `_usersettings` assignments in `start_sessions`. Module objects come from `global("...")`. Other bindings already fetch module objects with `names.get<"...">()`, and their imports are moving from `korvane::bind::name` to `korvane::bind::interned`. Login is now the odd one out.

A raw C-string attribute lookup builds a new Python string each time, which then has to be hashed before the dictionary probe. An interned name is built once and reused, so lookups hit the fast identity path. The name `name<>` is also easy to confuse with `nb::name`, which `define_login` passes to `nb::cpp_function`. Calling the helper `interned<>` says what it actually returns. For names known only at run time, such as the four permission flags iterated as `const char*`, I use the runtime form `interned(flag)`. That keeps the loop as it is instead of unrolling it into four templated calls. For module objects, `names.get<"X">()` matches what the other bindings already do.

I could leave `global()` in place for login and only rename the attribute helper. That would keep two ways of reaching module objects in one file, and the other bindings have already settled on `names`, so I follow them. I leave `self.attr(slot.attribute)` and `forwarder_name(slot.attribute).c_str()` as they are for now. They come from the session table and a built string, and nothing is gained by churning them in the same pass. The facade's own init still calls `global(slot.class_name)()` for the same table-driven reason.

One point needs a look before I rely on it. If `names.get` caches the resolved object rather than just the key, anything that rebinds a module global after import would no longer be seen by login. Examples are tests that monkeypatch `WebCaller` or `LoginResponse`, or a changed `__version__`. `global()` probably resolved the object each call. I need to confirm which behaviour `names` has and whether login callers depend on late rebinding. The runtime `interned(const char*)` also has to be fine being called repeatedly with the same literal, and should not leak a reference per call.

Beyond this file, every binding that imported `korvane::bind::name` has to switch to `interned`, and the helper's declaration has to offer both the templated and the runtime overloads. The facade file, the homedesk session and the feed bindings are among those. Any leftover `name<>` use will stop compiling, which makes missed sites easy to find. Some lines in login get longer and need rewrapping, such as the URL scheme check and the JSON parse.

Tests should pin down that nothing observable changes. A URL without `http://` or `https://` still yields the bad-URL `LoginResponse`. An empty user id or password is refused with `MSG001` or `MSG002`. Settings where all four permission flags are false are refused with `MSG008`. A successful login sets `login_status_flag` and `test_mode` and logs "login -OK". The login body still carries `__version__` as its `Version`. If rebinding module globals is meant to work, a test that patches `WebCaller` before `login` should still see the patched class used.